When a second library is written after a first, a procedure call can wrongly believe its wrapper is already open. The new library's writer may sit at the same address as the old, now-destroyed one. The call then emits calls to a wrapper function that the new library never declares. Each library should open its own wrapper, so the generated C code stays complete.

DAESProcContext remembers which library writer opened its wrapper by keeping a pointer to the daes::EquationCState in wrapper_owner_. It compares that pointer to &w in WriteCallWrapper. Once the first writer goes out of scope, a later EquationCState can be built at the very same stack address. The pointer check then passes, and the wrapper is not reopened, so the later library gets "FnN(...)" calls with no "int FnN(int iEqn, int iCall);" declaration. Keeping a pointer to a dead object is the flaw. Clearing it on destruction would need the writer to know every context that refers to it. Instead I give each writer a generation number that is never reused. It comes from an atomic counter, and the context stores that number rather than the address. WriteJacobianCall should also refuse, writing kNotImplemented and clearing success, when the wrapper belongs to another generation. The test builds a second EquationCState in the same scope and rewrites the rows. It checks that the output begins with the Fn1 declaration and that failed_functions stays 0.